The main window's constructor builds its window inside a long inline lambda in the member initializer list. That lambda registers the window classes, throws away whether registration worked, and then creates the window by class name. This makes the constructor hard to read, and the ignored registration result is easy to miss. I want window-class setup and window creation moved out of the constructor into one clearly named place, so the constructor only wires up its members. Registration should still happen once, for the first window only, and the window's title, style, icon, cursor and background must stay as they are.

Today `frmQuivra`'s constructor initialises `window_` with an immediately invoked lambda. Inside it, a function-local static bool runs a second lambda once. That lambda fills a `WNDCLASSEXW` with `windowProc`, the `IDI_QUIVRA` icon, the arrow cursor and the `COLOR_BTNFACE` brush, calls `registerPictureBox`, and stores only `RegisterClassExW(...) != 0`. The result is then silenced with `(void)registered`, and `CreateWindowExW` is called with the `kWindowClass` string. This works, but the registration details sit in the middle of the member initializers, and the one value registration returns is thrown away.

I'll move this into a helper in the anonymous namespace, next to the other file-local helpers. It takes the window procedure and returns the `HWND`, so the initializer becomes a single call. The run-once behaviour stays a function-local static initialised by a lambda, which C++ already makes thread-safe and one-time. But I'll keep the `ATOM` that `RegisterClassExW` returns instead of a bool, and pass it to `CreateWindowExW` through `MAKEINTATOM`. That puts the registration result to use instead of discarding it. If registration fails, the atom is 0 and window creation should fail too, instead of quietly depending on the class name. I'll also register the picture box before the main class, since the picture box is a dependency of the main window. The two registrations look independent, though, so the order probably does not matter.

One subtlety: the static is initialised only once, so only the procedure passed on the first call is ever registered. That is fine because the only caller passes `windowProc`. A comment should say the classes are registered once, with the first window. The title, `WS_OVERLAPPEDWINDOW`, the `CW_USEDEFAULT` geometry and the null parent and menu all stay the same. Nothing else in the constructor changes: `dialogs_`, `commands_` and the `GWLP_USERDATA` setup still follow.

A test should check that constructing the form twice gives two valid windows, meaning the second construction does not try to register the classes again. It should also check that the window's class name is still `kWindowClass`, since other code may look the window up by that name.